Several page and dialog sources put their control-ID namespaces into scope with namespace-wide using-directives, so names like kKeySize or kName leak into all of corvane. The project should build cleanly when these sources are compiled together in one unit, with no change to dialog behaviour.

In the network password dialog, `using namespace network_password;` sits directly in namespace corvane. OnInitDialog and OnOK therefore reach kKeySize, kNewPassword and kConfirm unqualified. The other pages do the same with corvane_page, network_page and ethernet_page. Each page has its own set of control IDs. Once these files share a translation unit, which probably happens in a combined or unity build, every directive applies to all the code that follows it. Short, common names then become ambiguous. The same goes for helper names in anonymous namespaces, such as the ethernet page's AddressField. So I rename that struct to something page-specific and qualify every control ID at its point of use.

I could scope the directive inside each function instead, but that keeps the leak risk and hides where an ID comes from. kWep128, kWep40, k40BitEntry, k128BitEntry and kStrPasswordMismatch stay unqualified, because they are not part of network_password. The 40/128-bit selection logic must stay exactly as it is. The real check is that the sources still compile, including when they are combined, and that the key-size combo still maps to the WEP mode as before. The remaining pages need the same treatment, and they get it as well.